The "Печать счета" button on the invoices sheet is currently a plain push button with the document menu attached, so any click on it just drops the menu. It should behave as a split button instead: the arrow part opens the list of printable documents, and clicking the face of the button goes through the ordinary print handler with no document chosen, so it prints nothing. It should still fill the button column like its neighbours, start disabled, and be disabled whenever no invoice is shown or a new invoice is being drawn up.

Today `printInvoice_` is a QPushButton with `documentMenu_` set as its menu. A QPushButton with a menu has no separate face and arrow: pressing anywhere on it only opens the menu. It also has no clicked handler, so `RzButton30Click` is never reached from the face. The button is created together with `pay_` and `recallButton_` in one loop that disables each one and adds it to `right`. `ShowNoInvoiceDetails` and `RzButton26Click` disable all three again through loops typed as QPushButton*.

To get a separate face and arrow, I am turning `printInvoice_` into a QToolButton with `QToolButton::MenuButtonPopup` and text-only style, keeping `documentMenu_` as its menu and the same object name `RzButton30`. Its clicked signal will call `RzButton30Click(Print::None)`, so the face runs the normal handler with no document and prints nothing, as the comment beside it will say. A QToolButton does not stretch across the column the way push buttons do, so I give it an Expanding horizontal and Fixed vertical size policy to keep it lined up with `pay_` and `recallButton_`. I considered keeping the QPushButton and catching its press by hand, but the split behaviour of a QToolButton already fits what is wanted.

Once the types differ, the shared creation loop no longer compiles with QPushButton*. I will disable `pay_` and `recallButton_` one by one, disable `printInvoice_` where it is built, and add the three widgets in the same order as before. In `ShowNoInvoiceDetails` and `RzButton26Click`, a braced list of mixed pointer types cannot be deduced, so those loops take an explicit `std::initializer_list<QAbstractButton*>`. The header has to change too: the member becomes QToolButton* and the `RzButton30()` accessor returns QToolButton*. Any caller that expects a QPushButton from that accessor, and any other loop over these buttons, still needs a look.

A test should check that `RzButton30()` returns a button in MenuButtonPopup mode whose menu is `documentMenu_`, and that it starts disabled. It should also check that it is disabled again after `ShowNoInvoiceDetails` and after `RzButton26Click`. Clicking its face should reach `RzButton30Click` with `Print::None`, and the pay and recall buttons should keep their old state and order.